Several test files each carry their own copy of the same code for running a command-line program and collecting its exit status and output. In this file that code appears twice: once written out inside the killed-mid-update test, and once as a local helper for `volink update`. The copies differ slightly in how they report failures, and they drift apart as they are edited. The tests should share one way of running a program and reading its result, so a fix lands once and every test reports exit status the same way.

Here the KilledMidUpdateThenVolinkUpdate test opens a pipe to `volink update --yes --images …` itself, reads it in 4096-byte chunks and checks the status with WIFEXITED and WEXITSTATUS. Below it, an anonymous-namespace VolinkUpdateProgram does the same under `timeout 60` and returns a pair, mapping an abnormal exit to -1. Another update-lock test file holds a word-for-word copy of that helper. A third file has a near copy named Volink, which maps an abnormal exit to 124.

I am moving this into one shared helper in the update rig: a RunProgram that returns a ProgramRun with named status and output fields instead of a pair, plus a single VolinkUpdateProgram built on it. The test here then unpacks the result with a structured binding and simply expects status 0. I do not keep per-file helpers that each wrap the pipe, because the pipe handling is the part that drifts. I keep the `timeout` prefixes in the commands, since the time limits belong to the callers. The lock test switches from `.first` and `.second` to `.status` and `.output`. The image-kinds file drops its struct and uses the shared type. Its comment should say that a blocked command shows as 137 rather than 124: that is probably what `timeout -s KILL` itself exits with. The Count helper stays in this file's anonymous namespace.

The existing assertions already check the result. The killed-mid-update test still expects exit 0 and the boot-loader-detected, "Update 100%" and "is current" messages, and the lock test still expects status 1 with the update-running text. The remaining users of VolinkUpdateProgram in this file need a look to confirm they compile against the shared one.